Every ImageMagick run the adapter starts should carry the same fixed resource limits: width and height, area, memory, map and disk. The adapter should also reject oversized images itself, before any run, using exactly those limits. Today nothing pins the adapter's check to what ImageMagick is told. The two can drift apart, and a decompression bomb or a huge panorama could then slip through or be refused inconsistently.

The adapter can already read ImageMagick's limit listing and judge a size against it, through `ExceedsResourceLimits` and `BeyondPixelCache`. But nothing fixes the limits we pass ourselves. I am giving every run one list of arguments: 16KP for width and height, 128MP for area, plus memory, map and disk caps. I am also adding a direct check, `BeyondOurLimits`, built on constants that follow Debian's policy that 16KP means 16000 pixels and 128MP means 128 million. A precheck is cheaper and clearer than letting ImageMagick fail mid-run. The risk is that the constants and the argument strings drift apart.

So the test does two things. It checks the boundaries directly: 16000x8000 passes, a 16001 edge in either direction fails, and 11313 squared just under 128 MP passes while 11314 squared fails. The 30000x30000 bomb must be refused. A 65500-square JPEG decoded at 1/8, which is 8188 square, must pass, because that is what the reduced-decode path produces. The test then rebuilds a listing from the argument triples, asserting each starts with "-limit" and capitalising the resource name as ImageMagick's listing does. It feeds that listing to `ExceedsResourceLimits` and expects the same verdicts. That keeps both sources of truth tied together.